The fixed opening fields of an N4 3do RegionMorphVertexList record are not described next to the class. The other record types are getting that description too. The reader and the writer should agree on those fields from one description, so a mismatch cannot creep in and bad files are rejected with a clear message.

Each N4 3do record opens with a few fixed integers, sometimes with a name or a bounding box among them. N4Archiver's ReadHead and WriteHead probably spell these out separately for each type. For RegionMorphVertexList that means the read check and the write output can drift apart. I want one template member on the class that takes the IO object and lists the fields in order. Then ReadHead and WriteHead both walk the same sequence, and io.Expect checks on read and emits on write. That is better than keeping two hand-written lists inside the archiver, and it matches the per-class form I am giving Group, Shape, Transform and the rest.

For this class the head is four constants: 1, 0, 1, 1. Each has its own message ("reserved0 not 1" and so on), and it carries no name or box. The archiver still needs a look so that it calls Head for this type. A test should round-trip a RegionMorphVertexList and check the bytes are unchanged. It should also confirm that a file with a wrong reserved field fails with the matching message.